The command-line tool exposes a handful of editing operations (alpha, base, project, stroke, face), but none of the selection and deformation features. There is no way to check from the command line what a lasso's feathered mask looks like, what the magic wand picks at a pixel, or what an area command (blur, clear, fill), a copy-and-paste of a lassoed region, or the liposuction warp produces on a given picture. We want command-line entry points for these too, so they can be exercised and compared headlessly, without driving the GUI.

The command table in AllCommands lists each subcommand with a name, a usage line, a one-line description and the function that runs it. The Run functions are only forward-declared here. Today the table ends its editing commands with stroke and face, so the lasso, wand, area, copy-and-paste and warp logic, which the shell now calls through AreaOperation, Deform and the wand setup, has no headless entry point.

I'll declare RunMask, RunWand, RunArea, RunCopyPaste and RunWarp next to the existing declarations and add an entry for each between stroke and face, following the table's pattern. They should be separate commands rather than one selection command with a mode switch. Each feature takes different inputs. The mask needs a polygon, width, height and feather radius. The wand needs a layer, an alpha, a seed pixel, a pressure and an optional thickness. Copy-and-paste needs a shift and an optional opacity. Warp needs three contours. Area is the exception: blur, clear and fill share the same inputs, so they share one command and the operation name comes first, mirroring the shell's AreaOp. The help strings must state the output contract exactly, because scripts will parse it. The mask prints "origin X Y" and "size MW MH", and 0 means selected. The wand prints "nothing" when the pixel is outside. Warp writes OUT as a copy of SRC when there are too few vertices. Lasso polygons are in image pixels and warp coordinates are in photo pixels.

The Run functions still need to be written in their own translation units and linked. Tests should pin down the printed origin and size lines, the "nothing" case for the wand, that warp with too few vertices gives a copy of SRC, and byte-level outputs of blur, clear, fill and copy-and-paste for fixed inputs.